The block-drawing code checks a block's condition by calling the flow engine's free function directly, through a stage-objects header. That ties drawing to the engine's internals. Drawing should reach the condition check through the play state, the same way the other lower-level stage code now reaches the engine, so it no longer depends on that header.

DrawBlocks walks the grid for one layer. It skips a cell whose definition has no graphic, sits on a different layer, is hidden, or whose condition fails. The condition check is the global ::CheckBlockCondition(play, nIndex), pulled in from stage/objects/condition_lists.h. The flow engine header now says that code below the engine reaches it through the play state (flow_link.h). The item code in cItemObj::SetUp already calls play.Flows().ExpandPlayLoopCmds and no longer includes flow_engine.h. So I want this drawing file to follow the same route, calling play.Flows().CheckBlockCondition(play, nIndex), and to drop the include.

The skip condition keeps the same parts and the same short-circuit order, so the condition is still only checked after the graphic and layer tests pass. I still need to confirm that the flow link interface declares CheckBlockCondition with this signature. I should also check whether anything else in this file uses names from condition_lists.h. A test should pin that a block whose condition fails is still not drawn, and that one whose condition holds still is.